Tolerance runs treat every result field as a number. A result that shows words, such as whether the vehicle reaches the obstacle on the stopping page, is counted as "no number" in every sample, so the summary and the report only say the field never got a number. For these fields I want the number of samples that ended with each text, most frequent first. The output must be identical for any --jobs and from a case file, and the report should show each text's share instead of a histogram. The memory estimate should stop reserving number storage for such fields.

Today each `Sampler` reads every result field after `press_calculate`, passes its text to `read_shown_number`, and stores the value in one big per-field vector of doubles. An empty text, or a word that makes the reader throw `numeric::Fault`, becomes `kNoNumber`. The thread's `Tally` holds the largest decimal places per field plus maps of warning and fault texts with their first sample. `in_order_of_first` merges those maps across threads, and each field is then summarised from its doubles. A field that declares words therefore always ends with count zero, and its texts are thrown away.

The obvious fix is to add a third `SeenTexts` map per field to `Tally` and fill it inside the `catch` in `number_shown`. That would mix two jobs in the sampler: running the page and deciding what each field's text means. It would also still allocate a full vector of doubles for fields that can never hold a number. Instead I am moving the bookkeeping into a separate tally type. The sampler only collects the result texts (into a reused `texts_` vector of views, so nothing is allocated per sample), the fault and the warnings, then calls `record`. The tally, built from the page's result fields, the separator and the shared number storage, decides per field whether to parse a number or count a word. Merging and per-field summarising become static functions on the tally. That leaves `run_samples` with only the threading and the block scheduling.

Several pieces change alongside this. `make_plan` stops tracking result ids and indices itself and takes them from `result_fields(page)`, which also says which fields declare words. The number storage is allocated only for the fields that keep numbers. `most_sampling_memory` counts 8 bytes per sample only for those fields and adds the memory for the text counts. The doc comment on it must say so. `SamplingSummary` and `TextCount` move out of the header, so the header includes the new tally header. Because the tally cannot be default-constructed, the per-thread tallies become `std::optional`. The stop check returns before any of them is dereferenced. Each thread builds a sampler even when it gets no block, so every slot is probably filled, but I will check where the tally is moved into its slot. The report needs a words branch in the percentile table and in the histograms section.

There are edge cases. A field that declares words can still show an empty text, and the report renders that as "(prázdné pole)". Samples that end in a fault probably should not be counted as texts, since the report caption speaks of samples without a fault. Ordering must be the same however blocks land on threads, so ties between equally frequent texts need a fixed rule, probably the first sample that showed each, as the warnings already use. The decimal places and the warning and fault ordering must merge exactly as before, so numeric fields do not change.

Summarising per field keeps its own thread pool. A words field has no doubles to free, so `summarise_result` is now responsible for releasing each numeric field's vector once it is done, as the old loop did with `swap`.

The test should run the stopping page with the obstacle out of reach, always in reach, and in reach for some samples. It should check that C1 has exactly the keys count and texts, that count is 1000 and the text counts add up to 1000, and that the texts come in the expected order. The output must be byte-identical for one and two jobs and from an equivalent case file, apart from the line member. The report should show the expected shares, such as 71,7 % and 28,3 % at 30 m from seed 1, and R11 should still report numbers.